When the invoke key is pressed together with its modifier, the region selection misreads the press. Control-F8, sent as one quick chord, does not accept a selection whose invoke key is Control-F8. The same chord does accept a selection whose invoke key is plain F8. By the time the overlay handles the key press, the modifiers are already released. Key presses should count the modifiers that were held when the key went down, just as clicks already do, so that the invoke key matches exactly what the user typed.

The overlay decides whether a key press is the invoke key by comparing the key and its modifiers. For clicks there is already a rule that the existing mouse cases pin down. A real click with a timestamp uses the modifiers the event reports, even if the keyboard has changed since then. A click the program made itself, with timestamp zero, asks the keyboard as it is now. Key presses probably still read the live keyboard state. When Control and F8 go down and up in one flush, Control is already up before the overlay reads the press. Control-F8 then looks like plain F8, which explains both failures.

I want key events to follow the same rule as clicks, through EventKeys::ModifiersHeld taking a QKeyEvent. A press with a real timestamp uses its reported modifiers, and the current keyboard is ignored entirely. A press with timestamp zero, made by the program, has no trustworthy report, so it falls back to the keyboard through Keyboard::SetCurrent's source. I prefer this to special-casing the invoke-key comparison. The misreading is about when modifiers are sampled, not about what the invoke key means.

The mapping needs care. Qt's Alt stands for Option and Qt's Meta (the Super key) for Command. Shift and Control map directly. Qt::KeypadModifier is not one of the four and must not turn into anything. The test cases pin each of these down. A reported Control with nothing held now still gives Control. A plain report while all four keys are held now gives none. Shift with Alt gives Shift and Option. Meta gives Command. Keypad gives nothing. A zero-timestamp press with Control and Option held on the keyboard reports exactly those. The test uses FakeKeyboard, sets it current and resets it to nullptr afterwards, so no state leaks into other tests.

Beyond the unit test, the selection tests need the invoke key to be configurable. I'll extend startSelection with an optional invokekey preference. I'll add one case where the Control-F8 chord typed together accepts and closes the overlay with the right picture. I'll add another where the same chord against a plain F8 invoke key leaves the selection open until Escape. The overlay's key handling still needs a look, to check that it goes through the new reading for the invoke key.